Any numeric input that cannot be read in place goes through block-at-a-time conversion, except long double arrays. Those are still converted whole before anything is read, so a large long double input costs a full extra copy. They should be converted a block of rows at a time like every other dtype, with each part still rounded once to single precision. The docstring should describe the new behaviour. Separately, `combine` keeps its own copy of the logic that protects an `out` sharing memory with `x`. It should behave exactly like `apply` and `combine_blocks`.

Today the samples code picks a hand-written part reader once per array. There is one for each signed and unsigned integer size, and for half, float and double, each with a byte-swapped variant, and half bits are decoded by `half_value`. Long double has no portable layout, so it cannot get such a reader and is converted whole first. Output overlap works from byte extents that `HeldSamples` records for each array it reads. `may_overlap` compares those extents with the span `y`. `combine` in this file repeats the apart-buffer, `call_interruptibly` and `raise_error` sequence. Another file has an equivalent local `into_out` template that takes the span.

I want numpy to do the casting, one block of rows at a time. That covers long double, byte-swapped data, half and element-splitting strides with one path, and the bespoke readers and `half_value` go away. The reader source becomes a borrowed array plus a channel, a pairs flag and the uint8 midpoint flag. It holds no reference because the library copies readers onto threads without the GIL, and the holder keeps the array alive. Once sources are arrays, byte extents are no longer needed. `may_overlap` can take the `out` array itself, probably asking numpy whether the memory is shared, so `extents` goes.

Because `may_overlap` now wants the array, `into_out` should take `y_array` and derive the span itself. It moves into a shared header so `combine` can use it instead of its duplicate. `apply` and `combine_blocks` switch to passing the array. While I am touching these files, the bare error code `1` becomes `Failure::illegal_function_call`. The docstring loses the long double exception and now says numpy casts each block.

Edge cases are uint8 pairs, which must still subtract 127.5 exactly, and a real input, which gets a zero imaginary part. Tests should check that long double and byte-swapped inputs match the same values given as complex128, each rounded to single precision. They should also check that an `out` aliasing `x` gives the same result as a fresh `out`, for `combine`, `apply` and `combine_blocks`.